When the command line prints the alarm list as JSON, the whole indented text is first built in memory and only then written out. With a large list, that copy is several times the size of the answer. The list should come out indented piece by piece, never held whole. A damaged answer must still print nothing and be refused.

Today indentJson takes the compact text and fills one QByteArray, which it reserves at twice the input size. The list command's indentedList wraps that result in a QString for the reply, and finish then converts it back to bytes to print. So a big list sits in memory several times over. I want a second overload that takes a callback (JsonPieceWriter) and hands the output over in bounded pieces. The Indenter keeps its own stack walk. It flushes its buffer before starting an item once the buffer reaches the piece size, and it flushes the rest only after the trailing check passes. Building pieces and concatenating them afterwards would defeat the purpose.

On failure, any pieces already handed over stand. So finish runs a first pass that discards its output to validate the text, then a second pass that writes to stdout. A damaged answer then still prints nothing. The indenting moves out of commands.cpp, which now returns the compact JSON as is. Tests should pin down three things. The pieces together equal QJsonDocument's Indented output. A big list yields several pieces, each well under 128 KiB. The fuzzer should check that both overloads accept the same inputs and produce the same bytes.